Every benchmark program parses its own "--runs N" option, so the same few lines are copied into each main(). The run-count parsing should live in one shared place in the bench report helpers, with identical behaviour everywhere, so every benchmark reads "--runs" the same way.

One benchmark's main() reads app.arguments(), finds "--runs", and when a value follows, takes qMax(1, toInt()) of it, otherwise keeping 3. Other benchmarks probably carry the same lines, and the threaded device helper is already being pulled out of them into a shared header. The run-count parsing belongs in the BenchReport namespace, next to median() and say(). A plain inline function that takes the argument list and a default count keeps each caller to one line and lets each benchmark keep its own default. The header needs QStringList.

The behaviour has to stay exactly as it is. The check is runsAt > 0, so "--runs" in position 0, which is the program name, is ignored. A "--runs" with nothing after it falls back to the default. A non-numeric or negative value becomes 1 through qMax. A test should pin these cases down: a missing flag, a flag with no value, the values "0" and "abc", and a normal "5". Each benchmark's main() then needs to call the shared function.